When the command-line search meets a folder it cannot list, for example one it has no permission to read or one that vanished mid-walk, it skips it silently. A user then can't tell whether nothing matched or parts of the tree were never looked at. With --show-errors, each such folder and the system's reason should appear on stderr, without disturbing the results on stdout.

Today the CLI loop starts the search thread, polls IsRunning, drains new hits by count, flushes, and redraws the progress line. Folders that fail to list leave no trace anywhere the CLI can reach. The search thread can keep a record of each failed folder when asked before Start, and hands them out by index in walk order. So the CLI should ask for this only when ShowErrors is set, and in each poll pass print whatever errors have come in since the last one. I track this with a running index, the same way hits are taken.

The order matters. IsRunning is read before the counts, and since every error is recorded before the flag clears, the final pass after the worker stops catches them all. The progress line has to be hidden before each message, or the two overwrite each other on a terminal. A test should run the CLI against a folder it cannot read and check that stderr names that folder and gives a reason.